The state that decides what the message list shows (the rail section, workspace, focused account, inbox tab, the all-tabs toggle, the list filter and the VIP filter) sits as loose fields and setters on the store. Every other concern is its own part that talks to the root only through what it reads and what it asks the root to do. These rules are scattered: the tab change that clears all-tabs, and the resets when a mailbox is shown, live in the store's glue. I want this state in one self-contained part, with the same behaviour, change notifications and cache invalidation.

Today the store owns m_rail, m_workspaceID, m_focusedAccountID, m_category, m_allTabs, m_filter and m_vipFilter directly. Each setter calls assign with its Property. Some do more. setCategory also calls setAllTabs(false). setWorkspaceID bumps both m_lookupsRev and m_dataRev. setFocusedAccountID and setVipFilter bump m_dataRev. The rest of the scope logic is in the Navigation outlet lambdas. When a mailbox is shown, the filter is cleared if it isn't none, the VIP filter is cleared, and the category goes back to primary unless the kind is allInboxes or accountInbox. A separate lambda switches the rail to mail only if it isn't already mail. focusAccount repeats that rail check. That breaks the header's own rule that parts keep their own fields and the store only wires them up.

I'll move all seven fields into a new ListScope part. Its Outlet has three callbacks: announce a field's property, bump the data revision, and bump the lookups revision. The store maps fields to properties through a FieldProperties table, with the same inFieldOrder static_assert used for the other parts. That keeps the Property values observers already listen to unchanged. The rules move with the fields. setCategory clearing all-tabs, the mailbox-shown resets (as mailboxShown(kind)) and the "switch to mail if needed" step (as showMail()) all become ListScope's own. The Navigation outlet and focusAccount then just delegate to them.

I could have left thin forwarding setters on the store for everything. But the header is already crowded, and the goal is to stop the store being the owner. So the store keeps forwards only where callers are widespread or lifetimes matter: rail/setRail, setCategory, setAllTabs and setWorkspaceID. It also exposes listScope() in both const and non-const forms. The getters for workspaceID, focusedAccountID, category, allTabs, filter and vipFilter go away, along with setFocusedAccountID, setFilter and setVipFilter. Callers reach those through listScope(). setWorkspaceID stays out of line in the .cpp, like setInlineReply. Inlined into a caller that passes nothing, g++ 12 reads the copy of the empty optional as uninitialised memory.

Member order matters. m_columns is built with a reference to the rail. Once the rail lives in the scope, that reference must be m_scope.rail(), so m_scope has to be declared and initialised before m_columns. I'll put it where m_rail was, before m_navigation. MailboxTitles' source took m_workspaceID by reference, so it now takes m_scope.workspaceID(). Other readers of these fields, in the list-building and membership code, probably need the same switch and still need a look.

The easy things to lose are the side effects. The data-revision bumps must still happen for workspace, focused account and VIP filter changes, and the workspace change must also bump lookups; otherwise caches serve stale lists. The category-to-primary reset must still skip allInboxes and accountInbox. The filter reset and the rail switch used to be guarded so they only announced on a real change. I need to check that ListScope's setters only announce when the value actually changes, or notifications will multiply.

The list-building tests call store.filter(), category(), allTabs(), setFilter, setFocusedAccountID and setVipFilter. They move to listScope(), while setCategory and setWorkspaceID still go through the store. agreesWithReference and agreesAfterRandomChanges should keep passing unchanged. They cover what matters most: that changing the focused account, workspace, filter and VIP filter invalidates the caches built from the previous scope. A focused check that picking a new tab clears all-tabs, and that showing a non-inbox mailbox resets filter, VIP filter and tab, would pin down the moved rules.